The main window's commands can only be reached through the tray icon's menu or the list's context menu. A keyboard user cannot open them from the window with Alt and a letter. The window should have a menu bar with a single "Profiles" menu ("Profiler" in Swedish) that holds the same commands with the same checked state, and whose mnemonics work. Ctrl+Q must still quit. The list must keep its inner size below the bar. The window's "Updated" clock should also follow the user's locale, for example "2:05:09 PM" in the US, without showing the time zone.

Today the main window holds a tree widget and a status label. SetCommandMenu only connects the list's customContextMenuRequested signal so that the tray's menu pops up there. The constructor also creates its own Ctrl+Q QShortcut, which calls RequestClose. The window has no menu bar, so Alt+P does nothing. The status line's clock is probably a fixed 24-hour text, and the locale tests cover only the tray menu, the hide text, the words and the tool tip.

The first option is to build a second set of actions for a bar. I'd rather not, because two copies would drift apart in checked state and in the commands they raise. Instead, SetCommandMenu creates a QMenuBar named "Menu_Commands" with one "&Profiles" menu, and that menu holds the tray menu's very actions. This raises a conflict. The tray's Quit action already carries Ctrl+Q. If the window's own QShortcut stays as well, Qt sees an ambiguous shortcut and ignores both. So I keep the shortcut in a member, m_Quit, and delete it once the bar exists. Keeping that shortcut would be worse: the key would break.

The bar takes room, so the geometry has to take it into account. A new MenuHeight counts the bar's sizeHint height, or zero when there is no bar or the bar is native. SetInnerSize adds it and InnerHeight subtracts it, just as they already do for StatusHeight. SetCommandMenu reads the inner size before it builds the bar and applies that size again afterwards, unless the window is minimised. This keeps the list's area unchanged. For that to work, the list has to move into an inner widget that LayOut places under the bar. Calling SetCommandMenu twice deletes the old bar first. The status label also needs a check to confirm it still sits at the bottom.

For the clock, I add LocaleClockText(QLocale, QTime). It takes the locale's long time format and removes the zone fields, but only outside quotes, so that Bulgarian's quoted "ч." stays. It then drops any "()" left behind and simplifies the spacing. The desktop entry point sets main.ClockText to use it with QLocale(). The console and machine-read outputs keep their own clock.

The tests should cover the following. The bar exists, has one "&Profiles" entry, and its menu's actions equal tray.Menu().actions(). InnerWidth and InnerHeight stay 312×211, and the list sits directly under the bar. Alt+P opens that menu, and pressing A in it runs About. Ctrl+Q runs Quit exactly once. In the locale test, the bar's title is "&Profiler" in Swedish and "&Profiles" under C. For the clock, I check sv_SE, en_US, fi_FI, zh_CN, bg_BG and C at 14:05:09. Newer locale data puts a narrow no-break space before "PM", so the test should normalise that character to a plain space before comparing.